The resources test pins more than it needs to. Beyond checking the version, the name string and the three registry scripts, it insists on a TYPELIB resource, a "%MODULE%" placeholder in every script and the absence of a script 104. That makes it brittle to harmless layout changes. It should check only the resources that matter.

Today VersionNameTypeLibraryAndScripts loads the DLL and reads string 100 ("Quarrow"). It asserts that TYPELIB 1 exists in US English. For REGISTRY 101, 102 and 103 it asserts that each exists and contains both "%MODULE%" and "key CLSID keep". It also asserts that FindResourceW finds no REGISTRY 104. The type library check duplicates the registration test, which already requires the win32 TypeLib entry to equal DllPath() and LoadRegTypeLib to succeed. The "%MODULE%" substring and the missing 104 describe how the scripts happen to be written, not what they must do. They break on any rework of the scripts without catching a real fault.

So I'm dropping those three assertions. I'm keeping the string check and, for each of 101–103, the existence check and the "key CLSID keep" check, since these are the script contract callers rely on. I'm not replacing them with anything weaker. The same trimming runs through the other test files, and those still need a look so coverage stays covered once, not twice.